When a folder-snapshot comparison fails in the originals tests, the message shows two whole maps of paths and file bytes. That is hard to read and hides which files actually differ. A failing test should instead name just the paths that changed, appeared or disappeared.

Today the tests compare snapshots from SnapshotFolder directly, with EXPECT_EQ, ASSERT_NE and similar checks. Each snapshot is a map from path to file contents. On a mismatch, gtest prints both maps in full, bytes included. In a game folder that means a wall of output, and the one or two offending files are buried in it. I want a small helper in the testing header, next to SnapshotFolder, that takes two snapshots and returns a vector of the paths that differ. A path counts when its bytes differ, or when only one snapshot has it. Tests can then expect an empty vector, and a failure lists exactly the culprit paths.

I walk the first map and check each path against the second, then walk the second to catch paths only it holds. Paths present in both have their bytes compared only in the first pass, and the second pass skips them, so none is reported twice. The order is "a's differences, then b's extras", which is stable because std::map iterates in sorted order.

Callers in the originals tests switch over. The "not equal" assertion becomes "differences are not empty", and the equality checks become "differences equal an empty vector". The test of the helper itself should cover three cases: a changed file, a file only in the first snapshot, and a file only in the second.